Our test-side RAR 4 writer can only encrypt entries with the RAR 3 AES scheme. The library can now read archives made with the pre-AES ciphers of RAR 1.3, 1.5 and 2.0, but we have no way to produce such encrypted entries to test that path. An entry should be able to ask for one of these old ciphers (13, 15 or 20) and get its packed data encrypted with it, under the given password and with no salt. Only the RAR 2.0 cipher works on blocks, so only its data should be padded.

Today `prepare` decides padding from `pe.encrypted` alone and hands it to `PackedStream`. For a real cipher on RAR 4 it always fetches the AES key and salt from `KeyRing::rar3` and calls `encryptWith`. `PackedStream::read` then runs each chunk through `cipher_` when `encrypt_` is set. Nothing lets an entry pick one of the 1.x or 2.0 ciphers, so the library's new legacy decryption path has no archives to test against.

I'll add a legacy mode to `PackedStream`. `encryptLegacy` builds an `unrar::LegacyCipher` from the `Rar3Cipher` and the password bytes given by `legacyPasswordBytes`. In `read`, each chunk passes through it in place, after the CRC and BLAKE2 updates and before the AES step. Building the same byte form of the password on both sides keeps writer and reader consistent, and reusing the library's own cipher class avoids a second implementation. An independent check probably has to come from the peer tools. The legacy branch applies only when `realCipher` is true, the format is Rar4 and `e.legacyCipher` is non-zero. In that case I record `pe.legacyCipher` so the header writer can emit the matching version, and I skip the key ring and salt entirely. The header side still needs a look so that it sets the unpack version to 13, 15 or 20 and writes no salt. Padding changes to `pe.encrypted && (!legacy || e.legacyCipher == 20)`, because only the 2.0 cipher is a block cipher. The reader returns an error for 2.0 data whose length is not a multiple of the block.

Flag-only entries keep their padding and stay unencrypted, and directories still get no cipher. Tests should round-trip stored and compressed entries under each of 13, 15 and 20. They should check the padded size for 20 and the exact size for 13 and 15, check that a wrong password fails, and check that CRCs match the plain data.